When a save is interrupted (crash or kill partway through writing), the half-written temporary file stays in the save folder. Its name does not follow the convention the save folder uses for unfinished saves, so the next start never cleans it up and such files pile up. Leftovers should be recognised and removed.

Today replaceFile writes to a QTemporaryFile beside the target, named with a leading dot, the target's file name, and a ".XXXXXX" suffix. The dot keeps it out of the program's folder listings. If the process dies before the temporary is renamed or destroyed, it stays. Its name does not follow the form the save-folder code uses for an unfinished save, so that startup cleanup probably never touches it. I still need to check the exact pattern it matches.

I could instead teach the cleanup to accept the old form too. But a bare dot name with a six-character tail is too loose and could match unrelated files. So I'll make replaceFile produce the one agreed form: ".saving-", then the file name, then "-XXXXXX.tmp". It keeps the leading dot, so listings still skip it. QTemporaryFile fills in the last XXXXXX even when a suffix follows, so the ".tmp" ending is fine. Names that already contain dashes or dots should still parse. A test should pin three things. After a failed write, no temporary file is left. A planted ".saving-…-……tmp" file is removed on the next start. A normal save still ends up with ordinary, non-private permissions.